In the history grid, Ctrl+click adds a row to the existing selection, so the selection can have gaps. The document menu and other commands then may not act on exactly the rows the user sees highlighted. Ctrl+click should start a new selection at the clicked row, and Shift+click and Shift+arrows should still build a contiguous block. The highlighted rows should also survive a model reset intact.

Right now `HistoryGridView` leaves the selection command to `QTableView`. On a Ctrl press the base view adds to the old selection instead of replacing it, and that is how a gapped selection gets made. I will override `selectionCommand` and return `ClearAndSelect` for a `MouseButtonPress` with Ctrl held and Shift not held. Ctrl+Shift, key events, and everything else still fall through to the base class, so Shift-based extension keeps working. I am choosing this over patching `mousePressEvent` because the override only decides how a press selects. The press handling for right and middle buttons and the current-cell rules stay as they are. The header also needs the override declared.

In `setModel`, `keeper_->watch(m)` currently runs before `fixed_->setModel(m)`. If the keeper restores the selection on a model reset before the frozen view has reset the shared selection, the restored rows are probably wiped afterwards. So I will defer the watch with a `qScopeGuard`. That way it runs last on both exits: the early return when there is no `fixed_`, and the normal end.

A test should check the following:
- A plain click followed by a Ctrl+click leaves only the Ctrl-clicked row highlighted.
- Shift+click and Shift+Up then grow a contiguous block.
- A right click offers exactly those rows' paths.